The renderer redraws a window at a single rate whenever anything in it animates. The connect screen's slow "disconnected" pulse, a scene made for about 15 frames a second, gets drawn as often as a spinner or a fade, which wastes CPU and battery for no visible gain. Each window should be redrawn only as often as its fastest-moving content needs, and not at all when nothing moves.

Today `ViewTreeRenderer::isAnimating` answers only yes or no. It is true when the `AnimationLog` has the window or some view animating, or when a visible `AnimationView` is playing. It skips hidden views, views at alpha 0 and windows nobody sees. Because the answer is a bool, whatever drives redraws from it cannot tell a 15-fps Lottie loop from a fade. I want a rate per window instead. It should come from the same walk so that the hidden and alpha rules stay exactly as they are. `isAnimating` then becomes "rate > 0", and its callers keep working unchanged.

The plan is to make the recursion return doubles. A logged fade or move returns a smooth rate of 30. A playing scene returns its own rlottie frame rate, capped at 30, and falls back to 30 when rlottie reports nothing. Subviews combine by max, because the fastest thing sets the pace. To read a scene's rate, `LottiePlayer` needs a small query that returns 0 when there is no playable scene. I will probably still need to check the scheduler that consumes this so it actually uses the rate.

The test should pin down four things. A stopped pulse gives 0, and a playing one gives 15. Adding the spinner raises the rate to 30. An alpha fade on the pulse holds it at 30 until the fade's time passes, then it drops back to 15. Stopping everything gives 0.